The window report tests pin down behaviour we no longer want to guarantee. The animation test insists that a second run's progress animation resumes from where the first one stopped. The silent-box test still covers the camera window kind. Both should stop being checked. Separately, the run-end test keeps placeholder "never true" entries for the dialog waits in its table of poll conditions. That makes the table fragile to extend and hard to read. The tests should check only the behaviour we mean to keep, and the wait table should hold only real conditions.

Today `animation` runs in two phases. The first phase drives a report sequence. It injects "Still" at the 10th value and "Bad" at the 23rd, then checks that the bar ends at 60 with no visible text. The second phase computes `next` from the second-to-last value plus 5 modulo 105, sets `again`, and starts a new run. It then expects the first two values to be 0 and `next`, or 5 when that is zero. I want to drop the whole second phase, because carrying the animation over between runs is no longer something the window should promise. With it gone, `again` has no purpose. The lambda collapses to the two `values.size()` checks, and the hide-at-3 branch disappears.

In `silentBox_data` the "camera" row goes. The system and recovery rows remain, along with the "system: completion ends the limit" row. The test body probably needs no change, but I should confirm that nothing else in the file still depends on the camera case for that test.

The larger cleanup is in `runEnds`. The `Wait` enum currently starts with `FileDialog` and `StartQuestion` and ends with `RestartQuestion`. `when[]` is indexed directly by `wait`, so it carries three `[] { return false; }` entries to keep the indices aligned. The poll then guards with `end <= Failed && when[wait]()`. I'd rather the array hold only the real conditions. So I move `FileDialog` and `StartQuestion` after `RestartQuestion` and mark the tail of the enum as the dialog waits. The array then covers `StartWait` through `Countdown` with no filler. I compute a `polled` flag once, true when `end <= Failed && wait < RestartQuestion`. The poll checks `window && polled && when[wait]()`, so it never indexes past the array for dialog waits. Short-circuiting makes that safe.

I considered keeping the enum order and subtracting an offset when indexing. But that spreads an arithmetic assumption through the code. Putting the dialog waits at the end lets a single comparison against `RestartQuestion` separate the polled waits from the dialog ones.

The reordering changes every range test on `wait`, and each one has to be rewritten carefully. `wait >= Animation` used to cover Animation, Countdown and RestartQuestion. With FileDialog and StartQuestion now above it, it must become `wait >= Animation && wait <= RestartQuestion`. Otherwise the dialog waits would wrongly take the restart-question branch. The `end == Deleted && wait <= StartQuestion` check meant "the two start dialogs", so it becomes `wait >= FileDialog`. The comparisons `wait == StartWait || wait == PreparationWait` are by name and are unaffected. I still need to check the data function for `runEnds` and any other place that orders or loops over `Wait`. That includes row names, any iteration from the first enumerator, and any `<=`/`>=` use outside the lines I'm touching.

For verification, every `runEnds` data row should still pass with the same outcome as before. That shows the reorder preserved which branch each wait takes. In particular, FileDialog and StartQuestion must still close in a dialog when deleted and never poll. RestartQuestion must still take the restart path and also never poll. The trimmed `animation` test should still see the final value 60 and hidden text after the single run.